The device agent source does not follow the project's formatting style. One-line function bodies, a braced initializer without a space, and an overlong condition stand out against the other files, which are being reformatted at the same time. The file should match the shared style, so that formatter runs stop producing noise and review diffs stay clean. Behaviour must not change.

Right now `onStop` and `onToggleSilence` have their whole bodies on one line. `struct sigaction action{}` is written with no space before the braces. In `DeviceAgent::applyCommand`, the `silent` check runs past the column limit the project's formatter probably enforces. The other files are getting the same treatment: braces on their own line after function signatures, four-space indents, single-statement `if` bodies on their own line, two spaces before trailing comments, and long argument lists rewrapped. This file should line up with them instead of being fixed by hand in a different way.

The work is whitespace only. Each handler body moves onto its own lines. The initializer becomes `action {}`, which is how the formatter renders an empty brace-init after a struct-tagged type. The long condition breaks after `&&`, with its parenthesised alternatives aligned under `std::sscanf`, the start of the condition. Nothing about the sscanf patterns, the strcmp checks, or how the signal handlers are installed changes. I just need to confirm that the existing tests still pass and that a second formatter run leaves the file untouched.